The program reads FS.DAT at start and writes it back at "Beenden". If the file cannot be read whole, that write can silently replace it with a partial table. Route-file parsing should report whether it read the file whole. The fuzz target should then hold that everything the program writes reads back whole, so a save can never produce a file that a later start treats as damaged.

Today the fuzz target feeds arbitrary bytes to route_file::parse_fs. It formats the table with format_fs, parses that output into a second table, and aborts if MagT1, MagT2 or the cells differ. parse_fs now returns a bool. It clears it when a time line is not a plain whole number, when a cell is not in quotes, or when the file has more lines than 2 + CellCount. The application probably uses that result at start to decide whether FS.DAT may be overwritten. So the target must also require that format_fs output parses as ok, and abort otherwise.

Comparing only the values would miss a case where the output carries a time or cell that parse_fs reads back equal but flags as damaged. An example is an unquoted cell or a time that needs rounding. Arbitrary input bytes can yield odd cell contents, such as embedded quotes or line breaks, so the fuzzer is the right place to check this. I'll also update the header comment to say the output reads back whole.